The test for a hidden layer's row only checks that the eye button appears. It never checks that the layer name is drawn at half opacity, or that the name goes back to full strength when the layer is shown again. Both should be covered, so that a layer left faint by mistake, or never dimmed, gets caught.

Today the test in LayerMenusOfferOnlyWhatTheLayerAllows hides the front layer, calls updateInterface, and asserts only that layerVisibleButtonControl is visible to the row. Its comment promises a name at half opacity, but no assertion backs that up. Nothing checks the reverse path either, so a row whose label palette is never restored would pass. I want to pin both directions using the label's palette colour for QPalette::WindowText.

First I capture the ink while the layer is shown. After hiding it, I check that the RGB is unchanged and the alpha is about half the original, using EXPECT_NEAR with a 0.01 tolerance so rounding doesn't matter. Then I show the layer again and expect the exact original colour back. Comparing against the captured colour instead of a hard-coded one keeps the test independent of the palette or theme. If the row code doesn't already restore the colour, it needs a look.